The file manager has no way to turn a path into its real, absolute form. We need to decide whether a file URL really points at something inside our cache folder. Comparing the text of the paths gets fooled by "." and ".." segments and by symbolic links. We want a file-manager call that gives back the true location of an existing item, and reports an error when it can't be found.

Today FileManager can check whether an item exists, whether it is a directory, and where the standard folders are. It has nothing that canonicalises a path. The cache-folder check needs to compare the item's real location against the real location of the cache folder, after every link and dot segment is followed. The system's realpath already does exactly this, so I add a static resolvedPath next to fileExists and have it return a FileResult<std::string>. I call realpath with a null buffer so it allocates, copy the result into a std::string, and free it with std::free. I need to check that the header providing std::free is included. When realpath fails, I return a failure built with the existing failure helper ("cannot resolve", the path, errno). That fits how the other FileResult methods report errors.

realpath needs the item to exist, so a missing path gives a failure rather than a guess. That is the right behaviour for the cache check. I also tidy the indentation of the switch in folderPath. A test should go through a symlinked folder with ".." and "." segments and expect the same answer as the direct path. It should also expect failure for a missing leaf under the link.